The streamliner benchmarks only measure our own cover time on the flat field. Nothing sets it beside CGAL's Stream_lines_2 on the same field and separation, so we cannot say how far ahead or behind we are. I want a benchmark, built only when CGAL benchmarking is enabled, that covers the flat field at a couple of separations with both implementations, starting cold each time. It should report each side's time, their ratio, and the point and stroke counts of both. Timings must not swing with machine load, so the comparison stays fair and repeatable.

Today `Scene::compute()` makes the GL surface current, applies an `SoGLRenderAction` to the root under `Quiet`, restores the surface and returns false when there is no context. The existing flat-field benchmarks time through `run`, which I take to be wall-clock based. That suits our own numbers. A head-to-head with CGAL needs something finer: only the traversal that computes the strokes, with nothing from the context switch, and a clock that does not charge us for time spent waiting for a core on a busy machine.

I'll add a small `threadMs()` built on `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, so both sides are measured in thread CPU time. I'll give `compute` an optional `double* cpuMs` that defaults to null, so existing callers are untouched. When the pointer is set, `compute` reads the clock just around `action.apply(root)`, inside the `Quiet` scope. `makeCurrent` and `restore` stay outside the timed span. I could time the whole `compute` from the benchmark instead, but that would fold the GL context switch into our side and make the comparison unfair.

The benchmark goes under `#ifdef LUMETRA_BENCH_CGAL`, so builds without CGAL are unaffected. It builds a `CGAL::Regular_grid_2` of 101 by 101 samples over 100 by 100, filled with `fieldAngle(i, j)` as unit vectors. That should be the same field our `flatInput()` carries, though I still need to confirm that the flat input is sampled the same way. The argument is the separation times ten. Ours gets `seperationDist` of separation/100, since our lengths are fractions of the extent, and `probeDist` of 1.2 times that. CGAL's `Stream_lines_2` gets the separation in field units with a saturation ratio of 1.6.

Both sides must start cold. Each run constructs a fresh `Scene`, so a new streamliner node with empty caches and colliders, and a fresh `Stream_lines_2` on the already-built field and integrator. Only the CGAL constructor is timed, because that is where it does its placement; iterating its lines afterwards just counts strokes and points. I alternate the two, eleven runs each, so drift in machine state hits both alike, and I take each side's median so one outlier cannot move the result. The counters are `ms`, `cgalMs`, `xCgal` (ours over theirs), the points and strokes of each side from the last run, and `separation`. The benchmark uses `Iterations(1)`, since the eleven runs sit inside that single iteration. The separations are 35 and 20; I leave out the finer ones, where CGAL probably takes too long.

Edge cases: without a GL context, `compute` returns false and the benchmark calls `SkipWithError` with a hint to run under xvfb-run, then returns before touching the empty vectors, which it sorts and indexes. I need `<algorithm>` for the sort, `<vector>` and `<ctime>`. The `Scene` sits in its own block, so its destructor runs before the CGAL timing starts.

To check the result, the CGAL stroke and point counts should be in the same range as ours at each separation, which shows the two are covering comparable fields. `ms` should agree roughly with `BM_StreamlinerFlat100` at the same argument.